The convolution kernels and their binding code do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some short calls are wrapped for no reason, the switch statements put each case and its return on one line, a large lambda under an `if` is not indented as the body of that `if`, and a trailing comment sits out of line with its neighbour. I want these files in the project's usual formatter style, with no change in behaviour, so that later diffs show only real changes.

The code in this file works. What is wrong is its layout. In `direct_backward` the input-gradient `parallel_for` sits on the same line as `if (dA)`, so the whole lambda body is indented as if it were not inside the `if`. The `n_lo, n_hi` declaration in `blocked_backward` is one long line, past the width the rest of the file keeps to. The switches in `conv_forward` and `conv_backward` use single-line cases. In `im2col_packed` the comment after `bool consecutive = full;` is spaced differently from the comment on the `full` line above it. The other files have the same kind of drift. The `backward_kernel` call to `conv_backward` and the `strided_init` setattr are too long. The `qb::dims(Wa)` checks and the `gemm` declarations are wrapped even though they fit on fewer lines. The `transposed_backward` continuation is not aligned with its open parenthesis.

The cause is probably that these parts were edited by hand, or formatted with other settings, and never passed through the project's formatter. So I plan to run the formatter over the affected files rather than fix each spot by hand. That gives a result any contributor can reproduce, and it gives a form a check can enforce. Fixing only the worst long lines by hand would leave the switch cases and the lambda indentation as they are, and the next formatter run would touch them anyway.

The result needs its own look in a few places, because the change should be whitespace only. In `direct_backward` I check that `if (dA)` still guards exactly the one `parallel_for` statement and nothing more. The lambda's braces must still close as `});`, with `if (!dW) return;` left after it. If the braces shifted, the weight-gradient part could end up inside the `if`, or the lambda body could change. In the switches, each case still returns the void call straight away. There is still no default and no fallthrough, so splitting the lines does not change the control flow. The `n_lo, n_hi` split keeps the single declaration with the comma. Both names stay `const int64_t`.

The other files change together with this one only in wrapping. The `GemmFn` alias in the header and the `qb::gemm` declaration and definition keep the same parameter list in the same order. Only the line breaks move. The `qb::dims(Wa)` checks go onto one line with `return {}`, which keeps their meaning. The calls to `conv_backward` and `transposed_backward` keep the same arguments in the same order.

I will not touch identifiers, comments' wording, or any expression, even where something could be tidied. Mixing a real edit into a formatting pass would make review harder and would hide it inside a diff people skim.

For testing there is no new behaviour to pin down. The existing forward and backward tests for every path (Direct, Blocked and Blas) should pass unchanged, and the gradients should match exactly as before. The more useful guard is a format check in CI that runs the formatter in dry-run mode on these sources and fails on any difference. That way the layout stays settled. A build with warnings turned on is also worth a run, to confirm the switch still covers every `ConvPath` value without a warning.